The look-ahead row cache keeps its bookkeeping separately for each output. Every reading pushes a row end and a slack byte into separate vectors for the vask output and again for the date output, and the reading count is tracked on its own alongside them. That means up to four vector appends per reading, and the per-row data for one reading is spread across several allocations. I want each reading's row bookkeeping for both outputs stored together, with a single source for the count. Row text, fitting decisions and the output bytes must stay exactly as they are now.

Today RowsAhead holds two Rows objects, vask_ and date_. Each has its own byte buffer with capacity and size, plus an ends vector of uint32, a slack vector of uint8, and a mostSlack value. rowWritten pushes to both vectors of whichever output was written, and count_ is kept separately. rowsThatFit reads ends and slack from two different arrays. It runs upper_bound over the ends, with a threshold clamped to UINT32_MAX, and then scans forward while each row's end minus base plus its slack still fits the room. The pieces of one reading's bookkeeping are therefore in up to four places, grown independently, even though add() handles both outputs in the same call.

I plan to keep the byte buffers per output, since those really do differ, and merge the bookkeeping into one vector of per-reading entries. Each entry holds an end and a slack for both outputs, indexed by an Output enum. count() becomes the size of that vector, so it cannot drift from the data, but add() must push exactly one entry per reading whichever outputs are wanted. When only one output is wanted, the other half of the entry is never read through text() or rowsThatFit for that output. I still need to check that no caller does read it. Splitting each output into its own struct of arrays would keep the current pattern and its multiple appends, so I'm not doing that.

rowsThatFit then takes the whole RowsAhead plus an output. upper_bound on a plain uint32 array no longer applies, so I'll use partition_point with the predicate end <= surely, which gives the same boundary. Comparing in size_t also removes the need for the UINT32_MAX clamp. appendRows, rowRoom, rowWritten and clear all need reworking around the new layout. Tests should pin down that the rowsThatFit results and the appended text are unchanged for each output. They should cover a zero starting position, large room, mixed slacks, buffer growth across many rows, and clear() resetting the count, the sizes and mostSlack.